The snapshot match tests check that each viewer's change-only snapshots add up to a full snapshot and reveal nothing the viewer may not see. Nothing checks the client side. We don't know whether a client's world, built from the match start record and fed every snapshot as read off the wire, ends up where one full snapshot would put it, or whether its placement answers agree with the simulation's. A mirror that drifts shows wrong units, territory or build hints with no test catching it. Cover both in the existing bundled match runs.

The snapshot match tests already play each bundled run through a `SnapshotWatch`. Every tick it hands each viewer the tick's events and builds that viewer's snapshot. The existing test checks that no viewer sees too much and that the change-only snapshots add up to a full one, but only on the server side. The client mirror, `ClientWorld`, now has an `apply` that takes a snapshot and a time, plus its own `check_placement`. Neither is exercised against a real match, so I want two new tests in this file.

The first test mirrors the shape of the existing one. For each run and each viewer in `w.sizes`, I keep the viewer's `GameInit` from `m.init(viewer)` and build a mirror from it. `ClientWorld::create` returns a variant holding either the world or a refusal string. I add a small `mirror_of` helper that throws on the refusal, so a bad start record fails loudly. Snapshots should reach the mirror the way a client gets them, so the `on_snapshot` hook takes the wire text, reads it back with `protocol::read_json<protocol::Snapshot>`, and applies the result. That catches anything the JSON round trip loses.

Every 500 ticks, for each viewer, I copy the view with `m.view(viewer)`, build a full snapshot from the copy, and apply it to a fresh mirror made from the same start record. Then I compare with `watch::mirror_difference`, which returns the first difference as text, or an empty string when the two agree. I check a few things directly as well: every unit in the mirror is one `watch::may_see` allows, and every unit the viewer may see is in the mirror. Mirrored x and z must be within 1/128 of the real position, because positions are quantized on the wire and an exact check would fail. The mirrored territory must equal `m.game.territory.owner`. A `now` counter moves 100 per tick so the snapshot clock has sensible arrivals. I keep the same floor on the number of comparisons as the existing test, so a run that stops early can't pass vacuously.

The second test checks placement. It only makes sense when the mirror knows everything the placement rules read, so I use a revealed match with computer seats, 1500 ticks, and only seat 0's mirror. Every 500 ticks I sweep each building type the player's age allows over a grid with a 7-tile stride starting at 2.5. For each spot I compare `mirror.check_placement` with `core::sim::placement::check_placement`, run on a `GameView` with a `PlacementContext` built from the player's age and mods. The simulation's walling check, `pocket::would_trap_units`, sits outside `check_placement`, so I apply it by hand for non-walkable buildings. The client reports walling with its own hint text, "It would wall units in", so I normalise both sides to "walled" and compare ok, reason, and the snapped tile.

I assert the tile pair as well, so disagreement in snapping shows up even when both sides refuse. I assert that `checked` is greater than zero so the test can't pass empty.

Beyond this file, `watch` needs to export `mirror_difference` (and probably a reusable `MirrorCheck`). I also want a benchmark of `apply` so regressions in the client's apply speed become visible.